Page names are typed out by hand as upper-case string literals in several places: the help-context table, the page-to-report table, and the worksheet's catch-up check. The names pages actually carry may not be spelled in upper case, and some of those checks compare case-sensitively. A page can then get no report, or the catch-up worksheet can be misdetected, and each copy can drift from the real name on its own. Every place should refer to a page by one shared spelling and match it regardless of case. The help context numbers must stay exactly as they are.

Right now `help_context` trims and upper-cases the incoming form name, handles `FRMPOPAMT` and `FRMPOPPERC` specially, and otherwise looks it up in a static `QHash` keyed by hand-written upper-case literals. Because of the upper-casing, it already tolerates any casing from callers. The other consumers do not. `ReportCatalog::report_for_page` compares with `==` against literals like "FRMCURSHEET", and `fill_worksheet` checks `page_name(&page) == "FRMDCURSHEET"`. If the real page names are mixed case, which seems likely, those checks silently miss. The root problem is that there is no single place that defines each page's name.

I'm going to use the shared `pages::` constants, which are `QLatin1String`, for every page entry. In the help table I'll build the hash once in an immediately invoked lambda, inserting `QString(form).toUpper()` for each entry. That keeps the existing upper-case lookup unchanged. I could have used case-insensitive comparison everywhere instead, but `QHash` has no case-insensitive mode, and normalising the keys when the table is built is simpler. The three dialogs (salary, tax status, plan selection) are forms rather than pages, so they have no page constant. They stay as literals in their natural spelling and get upper-cased the same way. A comment will record that keys are looked up in upper case.

Edge cases: two entries that upper-case to the same key would collide, and the later one would silently overwrite the earlier. `frmcur` and `frmfuture` share the value 49 but are different keys, so that is fine. Leading and trailing whitespace is still trimmed, the two popup special cases are untouched, and unknown names still return 0. Elsewhere, `PageReport::page` becomes a `QLatin1String` and `report_for_page` compares with `Qt::CaseInsensitive`. The worksheet catch-up check also becomes a case-insensitive comparison against `pages::frmdcursheet`.

Tests should check that every existing mapping gives the same context number when passed in upper, lower and mixed case, with surrounding spaces. They should also check that unknown names give 0, that `report_for_page` finds reports whatever the casing, and that the catch-up worksheet is detected from the page's real name.